The round-trip test for LocalText checks the NUL character, the é and the byte round-trip as three separate expectations. The wanted outcome is one combined check of all three, in the same compact, table-driven style the other tests are being moved to.

Today EveryByteCrossesBothWaysNulIncluded decodes "A\0B\0\0\xC3\xA9" with LocalText. It asserts six characters. It then checks text[1] against a NUL QChar, text[5] against U+00E9, and LocalBytes(text) against the original bytes, as three EXPECT_EQ lines. These three checks are about one round trip, so I want them in a single comparison. I pair the actual values and the expected values with std::make_tuple and compare the tuples once. A failure then prints the whole triple, which makes a mismatch between decoding and encoding easier to read. The test for the sibling dialog is being reshaped the same way, with tables in place of repeated checks.

The ASSERT_EQ on size stays first and separate, because indexing text[5] must not run on a short string. The check on the lone NUL QString stays as it is. The test still pins down the same things: the embedded NULs survive and the two UTF-8 bytes become one é. The file needs <tuple> available, probably already included through gtest, but I should confirm that. QChar and std::string both need operator== and printing inside a tuple. That should work, because the old separate checks already compared these types.